A large directory page of radar files costs far more memory than its size. The HTML document reader builds a whole tree and keeps every link and image as a full record of separate strings. Pages are capped at 64 MiB, but a page near that cap can cost several times its size while loading and then keep that cost for as long as it is loaded. Reading a big page should stay within a small, predictable multiple of its size. Every link, its address and its text must still come out exactly as they do today.

Today HtmlDocument hands out links and images as std::vector<HtmlElement>, where each element holds ten QStrings. The page is read through libxml2's HTML parser. For a page of many thousands of anchors, that per-element overhead, on top of the parse tree, is where the memory goes. I plan to read the page as a stream, feeding the parser in pieces, and to store elements packed in an HtmlElements container that builds an HtmlElement on indexing.

Building on demand means callers can no longer hold a pointer into the vector. PageView::linkElement therefore returns std::optional<HtmlElement>, and toolTipOf and statusTextOf take that value instead. The 64 MiB cap now lives in page_request.h as MaxPageBytes, so the memory figures in the comments can refer to it. The documentation of the load failure also mentions it.

The risk in streaming is the seams. A piece boundary can fall inside a tag, a quoted attribute, an entity like &amp;, a comment, or a script. Text or an href split across pieces must still join up. Anchors inside comments and script strings must not turn into links. The test should build a page of several hundred KiB, big enough to need many pieces. Name lengths should vary so the boundaries land in different places. It should add comments and scripts that hold fake anchors, and entities in both hrefs and link text. It then checks that the title, every absolute href and every simplified link text match, in order.